Property arguments given from Python are not checked the same way everywhere. Kel.setDefaultProperties, DroFactory.createServer and DroFactory.getDataAccess take properties through the default map conversion. The structure bindings' endpoint statics and staticGetClient do too. So a bytes key or value can slip through as a native string instead of being refused. I want every property argument to accept only a dict of str to str and to reject bytes and unusable text when the arguments are converted. A mapping should then behave the same on every entry point, and the native layer should never see guessed bytes.

Today these bindings declare their parameter as const Properties& and let pybind's default map caster convert it. The same holds for the Kel and DroFactory bindings in this file, the endpoint statics in the structure binding, and staticGetClient. That caster probably loads each key and value with the ordinary std::string caster, which accepts bytes as well as str. The address path is already stricter. Its Text caster accepts only str, and it turns text that cannot become UTF-8, such as lone surrogates, into a refusal rather than a Python error. Properties get none of that care, so the two arguments of one call follow different rules.

I don't want to write a second, slightly different checker in each module. I'll move the text loading into a shared header, vek/kel/bindings/Text.hpp, and put a PropertyMap wrapper type with its caster there. The kelbind Text caster then calls that same loader. kelbind aliases PropertyMap, so the structure bindings and this file share one conversion. Every lambda takes const PropertyMap& and passes properties.value to the native call. setDefaultProperties becomes a lambda for the same reason, because binding the member pointer directly would bring the default caster back. getDefaultProperties returns a map and can stay as it is. In the pair of createServer overloads and the pair of getDataAccess overloads, the one taking a uri forwards the wrapper unchanged to the shared lambda, which the one taking text binds directly.

While I'm in createServer, I'll route the created server through keepingServices inside the gil_release block. This follows the work that makes registrations own their Python callables. How that helper interacts with the released lock still needs a look.

Edge cases:
- bytes as a key or as a value;
- a non-str key such as an int;
- a str with a lone surrogate, which must fail cleanly with no Python error left set;
- None, which the structure bindings already refuse through notNone();
- an empty dict, which must still work.

Tests should show three things. First, each entry point raises TypeError for bytes in either position. Second, str maps reach the native side intact: setDefaultProperties followed by getDefaultProperties should return the same map. Third, the uri overload and the text overload of createServer and getDataAccess apply the same rules.